When a continuous run's links are too jittery to be timed, the pairing still pairs sets purely by each box's order, but each such pair still carries an offset measured against the expected lag. That number means nothing for untimed links, and it can leak into whatever reads the decision, such as the log of doubtful pairings. Such pairs should carry no lag offset at all and should read as ordinary in-step pairs.

In SetPairing::TakeContinuous, known is true whenever lags is non-empty, and off is sMs - rMs - expectedLag() whenever known holds. The take lambda builds the Decision from off and from known && step == Step::Pair. In the untimed branch I pair with Reason::InStep and then force out.last().lagKnown to false afterwards. That patch clears the flag but leaves lagOffMs holding the computed offset. A later reader of the decision, probably Doubtful() or the collector's log text, can therefore see a nonzero offset on a pair whose lag was never supposed to count.

Rather than patch more fields after take, I want known itself to be false for untimed links. Then off is 0, the lagKnown flag comes out false from the lambda, and the override after take in the untimed branch can go. This keeps a single place deciding whether a lag applies. I also update the Reason::InStep comment so it mentions untimed links. On the collector side, lagText no longer has a "within the links' jitter" fallback. I still need to check that such pairs never reach it as doubtful.

While I am here, sAfter and rAfter are computed before the catching-up check, but only the steps after it use them. I will move them below that early continue so they are computed only when needed; the outcome should not change. A test should run an untimed run where the boxes' times differ from the expected lag, and check that every pair is Step::Pair with Reason::InStep, a lagOffMs of 0 and lagKnown false. It should also check that timed runs still report their offsets as before.